On a loaded track, every surface raises tyre smoke, because the track environment never consults the game's collision materials. Smoke should come only from materials marked to smoke. Slip reports need material names, and car effects need textures from the track's folders.

Today TrackCarEnvironment overrides only the shadow, wetness and contact-material queries. MaterialSmokes therefore falls back to the CarEnvironment default, which returns true for any index, so smoke appears on grass and tarmac alike. The material table lives behind m_track->m_services.materials. I'll answer from it. A material is known only when that pointer is non-null and the index is below the list size. It smokes only when known and its kept word is non-zero. Its name is "" when unknown, which keeps Car::SmokeSummary's formatting safe.

LoadEffectTexture checks for a null name, then forwards to Track::LoadEffectTexture. That function handles the texture group, the fallback folder, the missing-device case and logging, so those textures are released with the track's. A test should cover a null material list, an index equal to the size, a material with kept zero, and a null texture name.